Add coverage that, with adaptive steps, a change in hourly water levels still shows at the date its series gives when the wave series is coarser (six-hourly). A wave interval that the maximum step divides must not decide when hourly levels are read.

The table in ASeriesChangeShowsAtTheDateTheSeriesGives builds each case from an input text with DT, DTMAX and series files, plus a lambda that writes the files with or without a change on 5 January. One case already has hourly water levels, but none mixes them with a coarser wave series. My worry is that the stepper could take its cue from the wave series alone. A step of 2 hours divides the 6-hour wave interval neatly, so the steps can look aligned while the hourly level change falls between two steps and is read late. Whether the stepper does this today still needs a look.

I add a case with DT 1, DTMAX 2, waves of 28 six-hourly records and water levels of 168 hourly records, so both series cover the same 168 hours. The wave values are "0.5 8 10" in both variants, so only the level change can move the result, and it keeps the same final flag (false) as the existing hourly-level case. A comment states the intent.